The logout test for an unreachable server builds its own "nothing listens here" loopback URL by opening and closing a TCP server inline. Other tests probably need the same refused address, so the trick should live once in the shared test support and be reused.

Right now AnUnreachableServerIsShownAndTheProgramStillEnds makes a QTcpServer, listens on LocalHost, reads the port, formats gServerHome as an http URL on 127.0.0.1 with that port, then closes the server so connections to it are refused. That works, but it is a generic recipe sitting inside one test and dragging QTcpServer into this file. The shared test support already holds helpers like demoServiceProgram, so that is where I'll put a refusedBaseUrl function. It captures the port into a local before closing, and the header comment states the contract.

This test then only assigns gServerHome from the helper, and the QTcpServer include moves out of here. The port could in principle be reused by something else between close and the request. That race existed before and is unchanged. The test's expectations stay as they are: ProgramEnded is thrown and three boxes are shown.